The cash management screen reads its movements through generic, untyped row sets. Its entry boxes and buttons are numbered (m_text1 to m_text4, a five-element button array), so nobody can tell which box holds the date, type, amount or balance, or which button deposits or withdraws. Move the screen onto typed cash movement records, the way the trades screen is being moved, and give the boxes and buttons names that say what they hold. Visible behaviour stays the same.

Today the cash screen header holds two unique_ptr RowSets, m_movements and m_cash, plus a QPointer to a BoundRowSet that ties the grid to them. The boxes are m_text1..m_text4 and the buttons sit in m_buttons[5]. The constructor builds the boxes from a local spec table and writes each one through a QLineEdit** target. It reaches the buttons by index, so m_buttons[2] and m_buttons[3] are the save and abandon buttons it disables. All of it works, but the meaning lives in magic indices and in strings inside the row sets. The trades screen is moving the same way, to ScreenRows<ledger::Trade> and named edits.

I'll swap the row sets and the binding for one QPointer<ScreenRows<ledger::CashMovement>> and include ledger_rows.h in place of row_set.h. A new entry needs a home while it is open, so I'll keep it in a std::optional<ledger::CashMovement> holding the movement as it started. A shownMovement() accessor gives the entry's movement while one is open and the grid's current row otherwise, so the boxes always read from a single source. reloadMovements() refreshes the rows after a save. Each box and button gets a named member. The box comments keep the Text1–Text4 object names, because those names still identify the widgets.

In the .cpp, the layout loop no longer writes through a target pointer, so I need another way to assign each named member. Probably I'll look each box up by its object name after building it. The edge cases are an empty grid, where shownMovement() may return null, and abandoning an entry, which must clear m_newMovement. Tests should check the object names, that save and abandon start disabled, and that the boxes follow the grid row outside an entry and the new movement inside one.